Opening a large folder or playlist in the track list makes the interface stall. Replacing the listed rows frees the previous list on the UI thread, and working out whether each row is marked happens as the row is filled in, which slows scrolling and painting. Marks should be found afterwards in batches, with the rows shown first. A row asked about directly must still report its true mark, and a mark the user sets must never be overwritten by a lookup that finishes later. The playing-track indicator must also be right for rows that have not been filled in yet.

Today `setRows` assigns the new vector straight into `m_rows`, so the old rows, which can be very many and each own an item, are destroyed inside the reset on the UI thread. Rows are filled in lazily by `completed()`, which calls the completer once and caches `complete`. Whatever decides `checked` runs there too, so every row that is painted pays for its mark lookup immediately. Separately, `isPlaying` reads `m_rows[row].item` without completing the row, so for a row not yet completed the item may be missing and the row is wrongly reported as not playing.

For disposal I will exchange the old vector out and hand it to the background disposal helper after `endResetModel`, so the model is consistent before anything is freed. For marks I will take a separate `MarkFinder` in `setRows` rather than leave the work in the completer. The completer fills in what is needed to draw a row, and the mark is deferred. When a row completes and a finder exists, I flag it `markPending` and queue its index. When the queue goes from empty to non-empty I post `marksWanted` once with a queued invocation, so a whole paint pass collapses into one request. The listener then calls `takePendingMarks` and answers each row through `setFoundMark`. `completed()` is const, which is why the self-invocation needs a `const_cast`.

Correctness has two sides. `isChecked` must never answer from a pending row, so it goes through `marked()`, which completes the row and resolves the mark synchronously if it is still pending. `setChecked` must clear `markPending` so that a late `setFoundMark` is ignored and the user's mark stands. `setFoundMark` ignores rows that are out of range or no longer pending. It emits `dataChanged` only when the mark is true, because a pending row probably already shows as unchecked. `takePendingMarks` drops indices past `rowCount()` and rows already resolved. `setRows` clears the pending queue. Whether `clearRows` should clear it as well still needs a look, although the bounds filter covers the stale case. `isPlaying` switches to `completed(row)` so the item exists before it is compared.

Other code has to follow. The library needs a component that listens for `marksWanted`, looks marks up in batches and feeds them back. Callers of `setRows` must pass the finder. Any completer that currently sets `checked` should stop doing so, or `markPending` will overwrite it.

A test should check the following. Completing a row does not call the finder. `marksWanted` fires once per batch. `takePendingMarks` returns exactly the completed rows and drops resolved or out-of-range ones. `setFoundMark` sets the check state and signals only for true. `isChecked` resolves a pending row on the spot. A `setChecked` made before the lookup finishes survives a later `setFoundMark`. After a reset, indices from the previous rows do nothing. `isPlaying` is correct for a row that was never completed.